An imperfect Packmol packing is kept today with nothing more than a warning. That covers a packing Packmol itself says it did not finish, and one whose atoms end up closer than the tolerance it was asked to keep. The closeness check also runs only for packings split into sub-boxes, so a whole-box packing with atoms too close passes silently. A build should fail and write nothing when its packing falls short. It should keep the files, with warnings, only when the user opts in with accept_imperfect (--accept-imperfect). Without that, bad structures go into simulations unnoticed.

Right now `complete_report` always measures the closest contact between molecules itself. It builds `MoleculeRun`s from the species reports and passes them to `closest_contact`. `tolerance_across_subboxes` warns only when `build_.split` is set, comparing the contact against `split->tolerance` less `TOLERANCE_SLACK_ANG`. A whole-box packing is never held to its tolerance. Packmol's own "did not finish" statuses become `PackingStatus` warnings in the placement step, and the build carries on.

The real decision belongs at placement time, not in the report. By the time the report runs, the files are already written. So the packing step has to measure the closest contact right after Packmol returns. It judges that contact together with Packmol's statuses and fails before anything is written unless the request accepts imperfect packings. The same contact then travels with the placed atoms as a packing outcome: the tolerance asked of Packmol and the closest contact. The report reuses that contact rather than measuring the same coordinates a second time. I could leave the report's own measurement alone and add a separate check in the packer, but then the distance would be computed twice and the two checks could drift apart.

Both places need the same wording and the same slack. The shortcoming message and the report warning both read "atoms i and j (of X n and Y m) are d Å apart, closer than the packing tolerance of t Å". So I move the contact text and the slack into a shared contact header. `species_of_molecule` and the local `contact_text` leave this file, and the shared `contact_text` takes `build_.active` instead of the report's species list. `closest_between_molecules` works from the active list too, so `complete_report` no longer needs the runs vector. The check is renamed `packing_tolerance`. It keys on a new `packing_tolerance` field of `FinishedBuild` instead of `split`. `split` stays, because the summary's packing line still depends on it.

`FinishedBuild` also gains `packed_contact`. Since the aggregate is growing, I switch its construction to designated initializers. `given_coordinates` becomes `!packing`, which should agree with the old test on the placement variant as long as every packing sets the outcome. That is worth confirming in `place`. Where a tolerance exists, the report takes `packed_contact` even when it is empty. When coordinates are given, it measures with `closest_between_molecules` and the overlap check runs as before. With failing as the default, the report's tolerance warning is reached only for accepted imperfect packings. I'll say so in a comment.

Some edge cases need care. A tolerance of 0 combined with the slack should accept anything. Packmol failing while still leaving a complete structure should fail on the status alone, with every status appended to the message. When the packing is accepted, the statuses should still be warned about, exactly as they are now. The `place` signature changes to take the whole request so that it can see the accept flag. Callers probably need updating.

The test helpers have to follow. `TestBuild` needs to fill in `placed.packing` when its request's placement is a `PackmolPlacement`, measuring from the active list. `checks_of` should give that placement a tolerance: the split's tolerance when there is one, otherwise a default such as 2. Tests should pin down the following. A Packmol exiting with a failure status fails the build with the full message and leaves nothing in TMPDIR or the output directory. A structure whose atoms coincide fails on the tolerance whatever Packmol reports, unless the tolerance is 0. Both become warnings when imperfect packings are accepted. The tolerance warning now also fires for whole-box packings.